While the desktop's print preview is open, tree commands stay live. Menu items, toolbar buttons and keyboard shortcuts can still delete, paste, add, move, undo or change the view. The tree then changes behind a preview that claims to show it, and focus or links can be touched too. All commands that act on the tree, its view, its selection or the panes beside it should be disabled while the preview covers the tree. They should come back when it closes.

Today CommandRules::of and inItemMenu take a HistoryState that carries only canUndo and canRedo. The enabled flag comes purely from EditCommands::isEnabled or isEnabledInItemMenu on the context built from the editor. So nothing in the core rules knows that the tree is hidden. I could gate each tree command in the desktop's frameState, since that already handles the preview-only commands. But the tree commands go through treeCommandOf to CommandRules and never reach that switch. Patching the desktop call sites one by one would also be easy to miss for shortcuts. A better fix is to widen the struct into a SessionState that also carries a treeCovered flag. Both rule entry points then AND !treeCovered into the enabled result. contextOf keeps reading canUndo/canRedo from it, and isChecked is left alone so check marks still show.

Everything that built a HistoryState must be renamed. The desktop maps frame.printPreview into the new field. The session helper leaves it false. The frame-only commands that touch the tree or the panes (import, export, find, links, focus moves) need the same preview gate in frameState. A test should open the preview, try keys and runCommand for Delete, Paste, Undo, view changes and the like, and check that the outline, selection, view mode and prompts are unchanged and that the actions are disabled. After the preview closes, it should check that they are enabled again and that Paste works.